The winblk driver tests build a FileContext by giving only its first member positionally. That draws missing-field-initializer warnings, which break builds that treat warnings as errors. The tests should build cleanly under strict warnings, with every FileContext field visibly initialised.

Both the PartitionSearch parameterised test and the WinblkDevice fixture write `FileContext context{&winblkDriver}`. That aggregate initialisation sets `driver` and leaves the remaining members, `device` and `file`, value-initialised implicitly. The behaviour is fine, since the test then checks that `context.device` is non-null after `openDevice`. But compilers warn about the omitted members under options like -Wmissing-field-initializers, so a warnings-as-errors build trips on these lines.

I'll switch both places to designated initialisers that name `.driver`, `.device` and `.file`, with the last two set to `{}`. That keeps the value-initialised state and makes it explicit. Designators must follow declaration order, which I take to be driver, device, file; I should confirm that against the struct, and confirm that it has no other members. Designated initialisers need C++20, so I also need to check the language standard these tests build with. Test behaviour does not change, so the existing assertions already cover it.